When the photo-finish database link fails to answer, the schedule handling loses state. A failed reload empties the schedule. A race that gets no answer when stepping or choosing a race still becomes the current race, and the event's title and athletes are wiped. The log says only that the link "did not answer".

A failed reload should keep the schedule loaded before it. A race the link could not answer about should leave the current race and the event as they were, so the operator can retry the same step. The log should carry the numbered error, and callers should be able to ask for it.

Today `QvSchedule::Load` clears `items` and `lists` before it knows whether anything will replace them. In link mode it opens the port, sends Hello, and requests the schedule into `lists` directly. Any failure, including a thrown `KX` from opening, becomes one `loaded = false` and one generic log line. The schedule is left empty, so stepping through it stops working. `FindRace` in link mode calls `RequestRace` and ignores the outcome. It returns whatever `linkRace` holds, which after `Clear()` is nothing, and `Fill` then blanks the event's title and athletes. `ReadFiles` and `ReadEventEntries` assign `current` before filling, so a silent link also moves the operator off the race they were on.

For `Load`, the schedule should go into a local `StartList` and be moved into `lists` only once the link has answered. I am moving the port opening and the Hello/RequestSchedule exchange into a helper that returns 0 or a numbered error. An exception from `Open` gives `failure.Code()`. A failed exchange gives `databaseLink->LastError()`, which I am relying on to name the cause; the link-side work probably needs to keep that accurate. Clearing first and restoring on failure would also work, but building the answer on the side is simpler and cannot leave a half-filled list behind. In files mode, and in none mode (which still clears `lists`), nothing changes except that `items` are rebuilt after the lists are settled. `Load` returns false only for a link failure.

For races, `FindRace` becomes a function returning an error code, with the race as an out parameter. It must tell `kNoAnswer` apart from `kRefused`. A refusal is the database saying it does not know the race, which is a real answer: the race stays null and filling goes on as before. Only no answer records the error, logs it with the event, round and heat, and returns it. `Fill` returns early on that code before touching the event. `Deliver` turns a nonzero fill into null for a passed-in event. A small `GoTo` saves `current`, sets the new race, and puts the old one back when delivery fails. That covers both `ReadFiles` and `ReadEventEntries` without repeating the logic. `FillNewEvent` now passes the fill result on. I still need to check how `Deliver`'s branch for a newly made event reacts when the registered fill returns nonzero, since the restore depends on it yielding null.

`linkError` is reset at the start of `Load`, `FindRace`, `ReadFiles` and `ReadEventEntries`, so it always describes the last operation. `LookupEvent` deliberately ignores the code, because without the race the person's entry still serves; it will still log and set `linkError`. The numbered log format is now needed in three places, so `WriteQXF`'s inline message moves into a shared `LogNumbered`, which adds the error text only when `KErrorText` has one. The header comments for `Load`, `ReadFiles`, `ReadEventEntries` and `FillNewEvent` need to describe the new return conditions, and the header needs the public `LinkError()` accessor.

Tests need the scripted database in a shared support header so that schedule tests can drive the link too. At the link level, each way a request can fail should map to a numbered error: silence, a broken-off frame, an oversized payload, a bad checksum, a refusal, and a proper answer giving 0. At the schedule level, tests should pin four things. A failed reload keeps the earlier items. A step with no answer returns null and leaves `current` and the event's title and athletes untouched, with `LinkError()` set. A retry after the link recovers succeeds. A refusal still moves to the race with an empty title.